If a settings file, a profile file or the XDG user-dirs.dirs file turns out to be a FIFO, the program hangs at startup. Opening it blocks until a writer shows up, and that may never happen. A terminal device named in one of those places can also be opened in a way that makes it the program's controlling terminal. Writing to a FIFO that has no reader blocks in the same way. I want reads of anything other than a regular file (or the null device) to fail at once with a clear reason. A folder should report EISDIR. A FIFO with no reader should make the write fail rather than wait. The start must never wait on another process.

Today `ReadFileContent` opens the path with a plain `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks inside the kernel until someone opens the other end, so we never get as far as `fstat`. The `fstat` currently runs only to size the reserve. Anything non-regular is then read in a loop until EOF, which for a character device or a FIFO may never come. `writeDevice` has the same flaw on the write side: an `O_WRONLY` open of a FIFO waits for a reader. The user-dirs lookup in the special-folders code goes through `std::ifstream`, which blocks the same way and bypasses our reader completely.

The fix is to open with `O_NONBLOCK | O_NOCTTY`, so the open returns immediately. `O_NOCTTY` keeps a terminal from being adopted. Then I `fstat` the descriptor I actually hold, not the path, to avoid a race, and reject anything that is not `S_ISREG`. The null device must still read as empty, because it stands in for a settings file where no folder is known. I identify it by comparing `st_rdev` against a stat of `NullDevice`, rather than trusting the path string. Once a regular file passes, I clear `O_NONBLOCK` with `fcntl`, so the read loop behaves exactly as it did before. If `F_GETFL` or `F_SETFL` fails, that is reported as "cannot read". The reserve no longer needs its own `S_ISREG` check, since `st` is now known to be regular or the null device.

For the error I give a folder `EISDIR`, which matches what a read of it would report. Every other kind gets a small custom `error_category` whose message is "Not a regular file", so `FileError::Text()` gives "cannot read <path>: Not a regular file". I considered mapping these to some errno, but nothing fits a FIFO honestly. Missing paths (`ENOENT`, `ENOTDIR`) still return an empty result with no error.

On the write side, a non-blocking `O_WRONLY` open of a FIFO with no reader fails with `ENXIO`, and that becomes "cannot open". When the open succeeds, I clear `O_NONBLOCK` so that `writeAll` still waits on a full pipe the way it always has, instead of spinning on `EAGAIN`. The header comments for `ReadFileContent` and `WriteFileContent` have to describe both behaviours. The user-dirs parser moves onto `ReadFileContent` plus `SplitLines`, and any failure there means the fallbacks apply.

Two tests should pin this down. The first makes user-dirs.dirs a FIFO and calls `SpecialFolderPath` asynchronously with a deadline. If the call is still blocked at the deadline, the test opens the FIFO `O_RDWR` so the call is released, then fails. Otherwise it expects the `/Videos` fallback. The second is in the profile-loading test: add a FIFO and a folder among the profile files. The FIFO should be reported with exactly "cannot read <path>: Not a regular file", and the folder entry should not change the profile count.